Every finding the checker reports comes out at error level, in the GCC-style line format, in the GitHub workflow-command format, and in SARIF. X4 is not really an error; it should be reported as a warning, while every other code stays an error. Today CI annotations and problem matchers show X4 as a failure-grade error, which overstates it and hides the difference between real errors and advisories. I want the reported level to follow the finding's code, so X4 appears as a warning and everything else is unchanged in all three output formats.

Right now the report writers appear to hard-code the level. The GCC test expects the fourth capture of its diagnostic regex to be "error" for every record. The GitHub test's command regex only accepts lines beginning with "::error". The SARIF test expects every result's "level" to be "error". So WriteGccReport, WriteGithubReport and the SARIF log builder each probably write the literal word rather than asking anything about the finding. Nothing in the output currently depends on the code for severity. Only the rule lookup, the title and the message depend on it.

The need is simple: X4 must come out as a warning. The tempting fix is to special-case "X4" inside each writer. But that puts the same decision in three places that could drift apart. I would rather have one place that maps a finding's code to its level, and let each format render that level in its own vocabulary. Conveniently, all three formats use the same words, "error" and "warning". Keeping the mapping beside the rule table in the SARIF rules area seems natural, since that is already where per-code facts live. Whether it belongs there or in a small shared helper still needs a look once I open those files. Unknown codes, such as Z7 in the SARIF test, should keep defaulting to error so that nothing else changes.

On the GCC side, the problem-matcher regex already accepts "warning" or "error", so editors will pick up the new level without changes. On the GitHub side, "::warning" is a valid workflow command with the same file, line, col and title properties. The escaping of path, title and message should not change. I need to check that the writer builds the prefix from the level and does not duplicate the whole format string.

For the tests, I am adding an X4 record to kAwkwardPaths, at "mod/x4.odf", line 3, column 1. Its arguments include "b, c.odf", which carries a comma and a space. That exercises the message round-trip through both formats while it also carries the non-error level. A parallel kLevels list, aligned by index with the records, states the expected level for each. Both loops become index-based so they can look up kLevels[i].

In the GitHub test, the regex gains a leading capture for the level. Every later group index shifts by one: path becomes 2, line 3, column 4, title 5, message 6. I have to renumber all of them carefully, or the assertions will compare the wrong fields. The SARIF test gets an X4 record at "c.odf" line 5, plus a matching levels array. Its failure message names the code, so a mismatch is easy to read. While I am in the include block, I am also moving utf8_text.h so the includes stay alphabetical.

What the tests should pin down is this. Each line still parses back to its own finding. The level is warning exactly for X4 and error for the others, in every format. The count is still one line per finding. It also matters that the record order is preserved, so that indexing kLevels against the output lines stays valid.